The fuzz checks on the board context do not catch smoothing samples left over while the pen is not down, for example after a lift or across a capture run. The board invariants should make that state a failure, so a stale window cannot carry into a later stroke.

CheckBoard only bounds the smoothing window: sampleCount between zero and kSmoothingWindow, and ringPos within the ring. The pen handling elsewhere is moving from a penUp flag plus a capture handover enum to a single PenPhase. In the new HandPenToCapture, the smoothing is emptied only for a pen that is Down, and the other phases end up as RunDown or RunLifted. That implies a rule: samples exist only while the phase is PenPhase::Down. The current check would never notice a path that forgets to reset the window on a lift or a handover. I add the check to CheckBoard because the other per-board table invariants already live there, and I extend its comment to match.

One edge case still needs a look. Any path that sets the phase to Down must not add samples before it does so. Every path that leaves Down, including a release and a hand-off to capture, must empty the window first, or the fuzzer will now stop there. A fuzz run should reach each of those transitions, and the new check should pass at each one.